Every window test program opens with the same main(): it sets the native-dialog attribute and the organization and application names, builds the Application, drops the command-line model file, and runs QTest. The copies can drift apart. One shared definition is wanted, so all window tests start up identically.

Today the main() of this test sets Qt::AA_DontUseNativeDialogs and the names "Orvan" and "Quarn", constructs an Application, calls MainWindow::dropCommandLineFile() so that the test's own arguments are not taken as a model file, and then runs TestMainWindow through QTest::qExec. The export-slices, scene, preferences and files tests repeat those lines nearly word for word. I will move them into a function template in the header-only main-window fixture, templated on the test class, and each main() will call it. The fixture then includes app/application.h, so these tests can drop that include.

A macro would also do this, but a template keeps the startup order in real code. The files test is the odd one out. After the application is built it may run itself as a save child and exit with that child's code. So I give the template an optional callback returning std::optional<int>. If it returns a code, no test object is constructed. A test should check that the ordinary window tests still start with the same settings and that the save child still exits with its own code.